Today the launcher runs the update roll with nothing that coordinates it with other launches from the same base directory. A second start can roll an update into place while another instance's Java is still running from that directory. A start that doesn't roll doesn't announce itself either. I want every start to hold its part of the base directory's lock for as long as it runs. That way no roll happens under a running Java, and a roll that can't proceed is deferred with a clear line instead.

At the moment runLauncher calls rollUpdate directly whenever Update.RollUpdate is set, and a start without it does nothing about the lock. The header already has the pure planner: StartState plus startStepFor, which returns the next StartStep or nothing once the start may run Java. Nothing carries those steps out against a real lock file, so I'm adding a small class that owns the LockFiles reference, the open LockFile and the StartState, and drives the loop. roll() begins the kRollCopy phase, resets the state, and executes each step until startStepFor returns nothing or a step fails. The roll is executed through these steps rather than by calling rollUpdate beside them, so the planner remains the single source of ordering. If the lock is already open with a shared instance, roll() starts from rollingAgain(), which covers the roll after Java ends. join() serves starts that don't roll: it takes a shared instance range, waiting while a roll runs, but only if the lock file exists; it must never create one.

Edge cases matter here. A file system without lock support gives kUnsupported, which drops the lock to kNone and goes on unlocked. A refused wait for a share still counts as shared. A writer wait that expires marks the writer missed. The lock object has to live until the run ends, so it is declared in runLauncher's scope. RunSeams gains a locks member, and the Windows entry point passes Win32LockFiles. Tests with fake lock files should pin down the deferred line when others hold the instance, the unsupported fallback, join leaving no file behind, and the share still held after roll returns.